When writing to disk fails during a run (for example, the disk is full), an error box opens. If rows start being written again later, that box stays open over a run that is now healthy. The box should close by itself once rows are being written again.

At the moment, both GoButtonClick and PollTimeTimer call Errors->Succeeded() after a success. GoButtonClick calls it after Run.Start returns without error. PollTimeTimer calls it after a guarded Run.Tick returns with RowWritten. Because one call covers two different events, the reporter cannot tell a run starting apart from rows flowing again. So it probably cannot decide when a box left by an earlier tick failure should close. I plan to split the call into RunStarted and RowWritten. The reporter can then react to each event on its own terms, and a written row closes the tick failure's box. That is cleaner than adding a flag to Succeeded. The call sites already know which event they are reporting.

The reporter has to gain both methods. The other form that mirrors this code needs the same edits, and its Tick guard should also pass the tick origin. I will add a test. It limits the file size to the header, clicks Go, and waits for the "Stream write error." box. Then it lifts the limit and checks four things: the box closes, no boxes are visible, PollTime stays active, and the log has at least two lines.